The download worker ends its run when the shared `busy` counter drops to zero. That counter also means other things, so the only way to cancel a download is to clear it, and the test does exactly that. Cancelling the download should be its own explicit request, one that a fresh install starts without. It must still end the transfers and return as now.

The run also keeps several separate tallies of each file's progress: a waiting flag, an in-flight count and a done count. These can disagree with each other. Each file should have one clear standing that every count is read from.

Today `DownloadRun::run` checks `state_.busy == 0` at the top of each loop and, if so, removes every transfer and returns `Stopped`. `runOneAtATime` makes the same check after a failed attempt, before it sleeps until `readyAt`. So "stop the download" and "nothing is busy" are one signal. Anything that wants to cancel has to write zero into a counter that other code reads for other reasons. The workers test does this to end its worker after 4.5 s. I want a `std::stop_source` in `InstallState` that cancels only the download. `DownloadRun` takes its token once at construction, and both loops ask `stop_requested()`.

A stop_source cannot be un-stopped, so `resetInstallState` has to put a fresh one in place. Otherwise the next install would stop as soon as it starts. Because the token is captured when the run is built, a run built after the reset sees the new source. I still need to look at every place that clears `busy` to end a download and probably make it call `request_stop()` as well. The test switches to `request_stop()`.

While I'm here I'll fix the bookkeeping. A job has a `waiting` bool, the loop keeps a local `inFlight` that `startReady` raises and `collectFinished` lowers, and `doneCount_` rises in `arrived`. A third state, "in flight", is only implied by `waiting == false`. In the disk-full path the job is left not waiting, yet its transfer has left the multi handle. Only the subtraction of `finished` keeps `inFlight` honest. I'll give each job one `JobState` of Waiting, InFlight or Done, and change it only through a single `moveTo`. "In flight" and "done" become counts read off the jobs. With a handful of files, a linear `count` on each pass costs nothing, and the numbers can no longer drift apart. `startReady` then needs no return value.

`retryAfterPause` folds into `moveTo`. The pause applies when a job goes from InFlight back to Waiting, so only a failed attempt pauses, and the pause doubles up to `kLongestRetryDelay` as before. This ties the pause to the transition rather than to whoever calls it. It also means every attempt must really pass through InFlight. `startReady` already moves a job there before `start`, so a job that cannot even start still pauses when its failure is reported. `runOneAtATime` does not do that today, so it must move the job to InFlight at the top of each attempt. Otherwise its failures would leave `readyAt` unchanged and `sleep_until` would not wait.

In the disk-full branch of the failure handler, I'll move the job back to Waiting too. The run ends there, so the job never starts again, but it no longer counts as in flight. The pause it picks up is harmless. `arrived` moves the job to Done, so it needs a non-const job. `publishProgress` reads the done count in place of `doneCount_`. The poll wait only considers Waiting jobs whose `readyAt` lies ahead, exactly as the `waiting` flag did.

The existing test should still pin down the backoff: one attempt at once, then attempts after pauses of 1 s and 2 s, so three attempts in 4.5 s. The worker should also join promptly once stop is requested. It would be worth a test that a run ends on `request_stop()` while `busy` is still nonzero. Another worth having checks that a reset state downloads again after a previous stop. The one-at-a-time path also deserves a check that its retries still wait.